The damaged-data-file tests cover the tables, show-all and simulate commands, but not the search command. Search reads the same per-planet data files, so a blanked, truncated, garbled, missing or folder-replaced file could go unnoticed there, or surface as a crash or bogus result. Search should be held to the same rule as the other commands: every run that needs a damaged file stops with a message naming that file and exit status 1.

Today FileCases builds, for each data file, a list of command lines that need that file. A "with" helper appends the period arguments for tables and showall, and "sim" builds a heliocentric simulate run. Each planet gets tables, showall and simulate. pluto.slx gets only tables and showall, because the simulation is heliocentric and never needs the geocentric table. hpluto.2199.slx gets the --helio variants plus simulate. The search command is never run, so its file handling is untested.

I'll add a small "search" lambda next to "sim". It puts "search" in front of the given pair arguments and appends a fixed aspect and window: --aspect con, --start 2024-01-01, --tz GMT. That mirrors how "sim" pins its own arguments. Searching between Mars and the damaged planet means the damaged file is certainly read. Pluto needs care. For pluto.slx I use the geocentric search. For hpluto.2199.slx I pass --helio so search reads the heliocentric table. Each case slots in before simulate where that command is present. Pinning the timezone keeps the run from depending on the host's zone. I still need to check that search takes --helio, --aspect and --tz under those spellings and needs no --end.

The test should pin down that for every damage kind, each search run exits with status 1 and prints a message naming the damaged file, as the header comment promises for all commands. I'm updating that comment to list search among the covered commands.